Tests that watch an NDI source need figures from a settled stream. Today each caller has to wait for pictures of the expected size, discard the first burst of a connection, and reset the statistics by hand. The watcher should do this in one step, within a time limit, so measurements don't include the connection burst.

NdiWatcher today offers receiveUntil, which receives until a condition holds or the timeout runs out, and restartStatistics, which throws away what was measured. A caller who wants steady-state figures has to combine them: wait until m_picture has the expected size, restart, let some pictures pass, then restart again. The first frames of a connection arrive in a burst, so skipping that step skews rates and timings. I want a single settleOn(size, settling, timeoutMs) that does all of this and returns false if any stage fails.

The timeout has to cover the whole sequence, not each stage on its own. So I start a QDeadlineTimer and give the second receiveUntil whatever time remains. If the size already matches, the first wait should return at once. The settling count is checked against report().pictures after the first restart. That means settling pictures of the settled size are counted, and the earlier, differently sized ones are not. The header comment should say this. A test should check that settleOn fails when the size never arrives, and that the report is empty right after it succeeds.